Dropping a vehicle file onto the main window does nothing today; the only way to open one is through the File menu. A file dragged from the desktop or a file manager should open just as File Open would, asking first whether to save unsaved changes. A drag carrying anything other than exactly one local file should be refused. This matters because users expect drag-and-drop to work.

Right now MainWindow builds its menus itself through buildMenus and updateMenuChecks, keeps a raw m_shimMenu pointer, and does not handle drag events at all. I want to move the menu building into a separate MainMenus object. MainWindow then holds a pointer to it, shimMenu() forwards to it, and the settings-changed connection and the calls made after a layout change go to its updateChecks. In the header the drag and drop overrides sit next to the other event handlers.

Acceptance has to be strict. dragEnterEvent accepts only when the mime data carries exactly one URL and that URL is a local file, so several files or a remote link are refused. dropEvent commits any pending edit first, so typed text counts as a change. It then defers FileCommands::openAsked with a zero-delay timer, because a modal save question raised inside the drag's own event loop is risky. The test should type a value, send the enter and drop events, and answer No to "Save Changes". It then waits for STRUT.TK to open and checks that the recent-files menu lists both files, newest first, and that choosing the older entry opens it.